The import's behaviour at its edges should be settled and written down. An exception thrown inside one camera's import, such as an allocation failure while a reply comes in or a throw that is not a std::exception, should fail only that camera, be logged as its error, and let the other cameras go on. Camera listing should stop at the first page with no camera. Playlist durations too large for the index's 64-bit milliseconds should be rejected. The thread count should shrink, with a warning, when the open-file limit cannot serve it.

Today the header promises three things. The camera list is every page in reply order. parsePlaylist rejects a duration that is negative, NaN or infinite. Transfer runs at most pcount threads and logs every outcome. None of these says what happens when one camera's import throws. An exception escaping a worker thread would probably end the whole process, not one camera. A finite but huge duration such as 1e308 passes the current check, yet its milliseconds cannot fit in the index's 64-bit integer. A service that reports more pages than it fills could keep the listing walking past the last real page. And pcount threads may need more open files than the soft limit allows.

I want each camera's import wrapped so that anything thrown becomes that camera's error. The message should name the type and, for a std::exception, its what(), giving "exception std::bad_alloc: std::bad_alloc" or "exception int". The thread then takes the next camera. For durations, the right test is whether the milliseconds fit, which covers infinity too. Listing stops at the page count or the first empty page, and warns if that empty page comes early. The thread count is cut to what the soft file limit allows, with a warning.

The test should force one request to throw after its reply arrives. I can do that by putting a curl_easy_perform in front of libcurl's. The test should run one thread over cameras 101, 102 and 103, with 102 throwing after its third segment. It should check that exactly one "import cam" line is logged, as an ERROR for 102. It should also check that 101 and 103 each hold 5 rows, that 102 holds 2 rows with no foreign rows, and that all three were created in order.